Two places parse the charset parameter of a Content-Type value and decide whether a charset name from the network may reach the system converter, and the two copies already disagree. One lowercases the parameter and accepts any first character from its allowed set; the other returns it in its original case and requires the first character to be a letter or digit. Both should follow one rule, so the same header is treated the same everywhere.

The service-answer code has its own anonymous-namespace charsetParameter, unquoted and isPlainCharsetName. The feed encoding code has a public charsetOfContentType and a plainCharsetName that lowercases the name and then checks it inline. They disagree on small points. The service copy lowercases the value and trims inside the quotes. It accepts upper-case letters, and it lets a name start with '-', '.', '_' or ':'. The feed copy keeps the case and does not trim inside the quotes. It rejects a name whose first character is not alphanumeric. Both cap the length at 40, and both reject an empty name. That matters because an empty name would mean the locale's charset, and a suffix such as "//IGNORE" would make iconv lenient.

I want one header that both files include, holding charsetParameter and isPlainCharsetName, and I will delete the local copies. The feed's plainCharsetName stays, since it still lowercases and maps the GB labels. But it calls the shared check instead of its own loop. charsetOfContentType leaves the feed header, so any other callers of it need a look. Tests should pin down quoted and uppercase parameters, a leading '-', names of 40 and 41 characters, "//IGNORE", and a Content-Type with no charset parameter.